Two module files that register query dialogs each define their own identical helper for the help text. That helper builds the fixed first line ("1.查询内容是与的关系;") and the fixed third line about contains-matching around a line specific to each dialog. Because the same wording lives in several places, it can drift apart. The query dialogs' help text should come from one shared place, and what users see must stay the same.

In this file, queryRows builds two query dialog configs whose helpLines come from a file-local helpLines(second). One is for the dispatch dates (发车日期) and one for the booking dates (预订日期). Another module's file has a copy of the same function, word for word, for its 日期从(到) row. The registry code for query dialogs already holds the rangeInputError and rangeOrderError message builders. So the natural home for the shared help wording is next to them, as queryHelpLines(second) declared in the querydialog header. The alternative would be to keep the local copies and only tidy them. That leaves the fixed first and third lines duplicated, which is the actual problem.

In this file I delete the local helper and call queryHelpLines for both rows, passing the same second-line strings as before. The resulting QStringList must be exactly what it was: three entries in the same order, with the same literals. The second module gets the same treatment. The registry file has to include the declaration, which this file probably already gets through querydialog.h; that still needs a check. A test should build the config for one of these dialogs, such as the one holding "2.发车日期至(到)…", and assert that helpLines holds the three expected strings in order.